Today the monitor decodes each request and answer telegram, draws it on the oscillograph and feeds the per-KP statistics, but it never reports what the line actually carried. That covers the tone frequencies, the bit rate, the level and the SNR of each telegram. So there is no way to see that a KP is transmitting off-frequency or running fast against the modem's configured settings. I want every received telegram measured, on both channels and whether or not it decoded. The measurement should go out to the observer, and it should also appear alongside the trace whenever the telegram is drawn.

Right now DispatchTick picks the channel that has a finished telegram, copies its signal records and drops FSignalCopy, then hands off to HandleRequest or HandleAnswer. Each of those decodes, calls ShowOnGraph with its colour, and finishes with TakeStatistics. TakeStatistics computes the bit levels through ComputeBitLevels and takes the line noise from FDevice->TakeNoise, then passes both to UpdateKpStatistics. ShowOnGraph returns nothing. It quietly skips drawing when FLogGraph is set, when the channel isn't shown, or when FRecKp filters out this KP. Nothing anywhere estimates what tones or bit rate the telegram really used.

The tones have to be measured from the raw telegram signal, which lives in the device. The device's MeasureTelegram copies that signal under its lock and estimates f0, f1 and the bit rate. I'll call it in DispatchTick right after the record copy, while the telegram is still in hand. That is before the receiver is reset at the end of the tick. Later, in the handlers, the signal may already be gone. I store the estimate in a member, FTones, because the handlers only get the telegram bytes and the bit count. The estimate comes back as NaNs when the channel is invalid or the signal can't be copied, and the measurement just passes those through.

Level and SNR need the same bit levels and noise that TakeStatistics already computes. TakeNoise is probably destructive, since it "takes", so calling it twice per telegram would hand the statistics a different or empty noise figure. Instead I add a Measure step that runs once per telegram. It scans the levels into FLevels, takes the noise into FNoise, and builds the measurement: channel, KP, validity, the clock time, the measured tones, and level and SNR derived from Levels[2]. For the SNR I use a static SnrDb so the measurement matches the statistics' definition, including its −100 floor for no noise. The device's GetGeneral fills in the configured f0, f1 and rate so the two can be compared. TakeStatistics then reads FNoise and FLevels rather than recomputing them. That keeps exactly one level scan and one noise take per telegram. It also means Measure must run before TakeStatistics in both handlers, which it does since it runs right after decoding.

For display I make ShowOnGraph return true only when it actually drew the trace. The handler then shows the measurement beside the trace under exactly the same filters, FLogGraph, the channel flag and FRecKp, without duplicating them. The observer's TelegramMeasured goes out at the end of each handler, after TakeStatistics. It fires for every telegram, bad ones included, with valid set from the decode result. Because info is still filled on a failed decode, LengthBits feeds the level scan either way, as it did before.

The header needs the new members and the Measure declaration, and the source needs date_time.h for the timestamp. The line simulator gets drift support: SetDrift and a continuous-phase ModulateDrifted. That lets a test send from a KP whose tones are offset and whose rate runs fast. Measuring on every telegram costs something on the receive path. A benchmark with and without MeasureTelegram should keep the loss within the 10 % goal set there.

Tests should pin a few things. A drifted KP's measured f0/f1 should come out shifted by about the offset, and its bit rate scaled by about the factor, while the set values stay at the configuration. A failed decode should still produce a measurement with valid false. The per-KP statistics should be unchanged from before, which proves the noise is taken only once. And ShowMeasurement should fire only when the trace is drawn, for example not when FRecKp filters the KP out.